Callers of `write_fields` that have no last-integer tracking must spell out a null pointer with an explicit `static_cast<LastIntegers<T>*>(nullptr)`. This clutters call sites such as the row-table writer in `write_rows`. Those callers should be able to leave the argument off.

`write_fields` takes a `LastIntegers<T>* last` as its fourth parameter with no default. In `write_rows`, each table entry goes through `write_fields` with `static_cast<LastIntegers<T>*>(nullptr)`, so the field writer gets no previous-integer state to work with. The cast is probably there because `T` is a deduced template parameter, and that rules out a bare `nullptr`. Deduction would try to match `LastIntegers<T>*` against `std::nullptr_t` and fail. A defaulted parameter avoids that: when the argument is omitted, `T` is deduced from `value` alone.

I'll give `last` a default of `nullptr` and drop the cast at the `write_rows` call. Callers that pass a real `LastIntegers` pointer still need to be checked. They should compile and behave the same, since they still supply the argument. Behaviour is unchanged, because the body already has to handle a null `last` for the rows case. A test only needs to confirm that rows still serialize as before and that the other paths still build.